The app has two check-box value helpers: kxapp::checkValue/setCheckValue and a private boxValue in the DOV control code, which also writes check states directly. They can drift apart. There should be one shared 0/1/2 check-box reading and setting that all forms use and that behaves the same everywhere.

This file defines checkValue, which maps Checked to 1, PartiallyChecked to 2 and anything else to 0. It also defines setCheckValue, which turns tristate off for 0 and 1, leaves tristate alone for 2, and throws invalidValue for any other value. The header says that error is RuntimeError 380. The DOV control file copies the reading logic as boxValue, and its showFromLoad calls setCheckState directly, so it never clears tristate. I want to move both helpers into the kx platform layer as CheckValue and SetCheckValue, keeping the same contract, and delete these copies along with their header declarations.

Every caller then has to change. That includes maskOfBoxes, ShowMemSetting, cmdMemSetOK_Click, chkMemSet_Click, txtProgMem_Change, txtMemCH_KeyPress and the DOV click handlers. showFromLoad currently treats unknown values as unticked, so it should clamp anything other than 1 or 2 to 0 before it calls the helper, rather than throw. One behaviour does change: a box that leaves grey through a load becomes two-state again.

Tests should check that the round trip works for 0, 1 and 2, that 3 raises error 380, and that tristate is cleared after setting 0 or 1.